When a UI script cannot be read, the loader should say why in its error. This includes a path that names a folder instead of a file, and a file that does not exist. Users need that reason to fix the command they ran instead of guessing.

The parsing tests already check that syntax errors are reported with exact text. Loading a script from disk through load_ui_script has no test of what it reports when the file itself cannot be read. The error should name the path, say "cannot read the script", and then give a reason. Opening a folder as a stream probably fails quietly or reads nothing, so a folder needs its own check. That check should report "is a folder, not a file" and not a vague system message. Every other failure should carry the system's own reason through std::strerror of errno.

The test should fix both messages exactly, built from the fixture's folder_. The folder case uses the folder itself. The missing case uses a file under it, and its expected text uses strerror(ENOENT), so the test does not depend on the platform's wording. For that it needs cerrno and cstring. Both cases must also return false. The loader itself probably needs a look, to see that it checks for a folder before opening and captures errno right after the open fails.